The ledger BO detail and summary reports and the double-receipt report tell their callers whether anything was shown, through a result enum. Nothing acts on that result except tests, and the contract already says that a report with no rows writes nothing, shows nothing and says nothing. These reports should return nothing, and their tests, including the demo walk, should judge what was written and shown rather than a returned outcome.

Today runLedgerBoDetail and runLedgerBoSummary return BoReport::Shown or BoReport::NoRows. The double-receipt report probably works the same way, since the tests compare it with DoubleReceiptOutcome::Shown and NotFound. The header comment already promises that a report with no row writes nothing and shows nothing, and that an earlier file stays as it was. The return value only repeats what the written file and the shown windows already tell us. I make the functions void. In the ledger functions the no-rows branch becomes a bare return and the trailing Shown goes away. The BoReport enum goes from the header, and the double-receipt signature probably needs the same change.

In the demo walk I keep the `shown(...)` wrappers and drop the inner EXPECT_EQs. Whether the captured text is non-empty, or holds the FTO's first 50 characters three times, is the real evidence. Tests that run several cases in one loop need care. An earlier file survives a run that finds no rows, so a stale bodetailed.txt or DoubleFTORecd.txt could hide a failure. Each iteration therefore removes the file before it runs. The no-match test still checks that no file exists and no window opened.